When a write replaces a whole file, it sweeps away leftover temporaries of that file. Today that sweep also deletes a user's own stale file named like "NAME.Backup", because a capitalised word counts as mixed case. Such capitalised suffixes should be left alone, just as all-lowercase or all-uppercase ones already are.

Right now isLeftOverTemporary takes an entry for a leftover temporary when its suffix is six ASCII letters, mixes upper and lower case, and the entry is a regular file, not a symlink, older than kLeftOverAgeSeconds. The one-case rule keeps "backup" safe. But "Backup" has both cases, so it matches and gets deleted. A capitalised word is a very natural name for a user to pick. The random six-letter names can also come out with only the first letter upper, so leaving those out costs a few real leftovers. That is a fair trade for never removing a user's file.

I'm adding one more exclusion: the first letter is upper and the other five are lower. I'll check the six-letter pattern first and return early, so suffix.front() is never called on an empty suffix. The other conditions don't change. The comment needs to name the new case. The test should create an old "ParGen.xml.Backup" and expect it to survive a write, next to "backup", while "qBwvOE" is still removed.